In the StarterRun password test, one assertion comparing the last log entry with the long "wrong password" error message sits on a single line that runs past the project's line-length limit. It should be wrapped so the test meets the formatting rules. Its behaviour must not change.

In AsksForPasswordsOnlyWhereTheAccountNeedsOne, the check that Runner.LogList.last() equals the "Error on starting Keldra: The user name or password is incorrect" message holds both arguments on one line. Because the expected string literal is long, the line is well over the column limit that the rest of the file probably follows. The assertion is correct. This is only a layout fix, not a change to what is tested.

I'll break the call after the first argument and put the expected string on a continuation line aligned with the first argument, just after the opening parenthesis. That is the style a formatter like clang-format produces. I won't split the literal itself into concatenated pieces, because keeping the message whole lets someone grep for it. The neighbouring assertions are short and stay as they are. Since the test logic is untouched, all that is needed is to check that it still compiles and passes.